When the udev rules for the pads are not installed, a pad's vendor interface carries no class in the udev database. A composite pad then quietly loses its bulk path, and a TLS pad is not found at all. Nothing the programs print says why, so users end up thinking the hardware or the tools are broken. The device enumeration on Linux should print one line on standard error naming the unmarked interface and telling the user how to install the rules. It should print that line once, however many pads are affected and however often they are rescanned.

Right now the sysfs device tree answers presentInterfaces for our bulk and TLS classes by looking for interfaces that isTagged, which checks the udev database entry for the interface. When the rules file is missing, that entry simply lacks the class property and the interface is skipped. That is the correct result, but it is silent. Plain HID pads still show up through hidInterfaces, so a user sees some pads work and others vanish without any hint about the rules.

I'll split the property read out of isTagged into classProperty, so one place reads the interface's KIV_INTERFACE_CLASS. A second predicate, isUnmarkedPadInterface, then asks whether this is a vendor-specific interface on a device with the pad vendor id that has no class property. In that case the rules would have marked it, so they are not installed. The vendor id check matters because other vendors' vendor-specific interfaces are not ours to complain about. The tree takes a Hints reference that defaults to Hints::process(), so existing callers keep working and a test can pass its own stream. The open path gets the same kind of treatment for EACCES and EPERM with a noAccess hint. I assume Hints deduplicates by kind, and I still need to confirm that. Otherwise a rescan, or asking for both BulkClass and TlsClass, would repeat the line.

Edge cases to cover. A composite pad that has the rules applied must say nothing. A composite pad whose vendor interface is unmarked gets the hint. A TLS-only pad that has just one vendor-specific interface and no property also gets it. Another vendor's device with a vendor interface stays quiet, and so does a plain HID pad. Two affected pads together with repeated scans must still produce exactly one line.

The test builds each case twice in a SysfsTree and gives the tree an ostringstream-backed Hints. It calls presentInterfaces for bulk, then TLS, then bulk again. For the quiet cases the stream must stay empty. Otherwise it must hold exactly one newline. The text must say the interface "has no KIV_INTERFACE_CLASS in the udev database" and point to copying packaging/70-kiv-pads.rules to /etc/udev/rules.d/. I'll check only those fragments and not the whole sentence, so the wording can change without breaking the test. The test needs <sstream> and PadVendorId from the test support, and Hints.h for the Hints type.